The test helper that counts how many connections the server currently holds open on its port gives unreliable results. It counts every established socket on this machine whose local end is that port. Traffic from other tests or processes running at the same time can therefore inflate the count and make assertions flaky. The count should include only the server-side sessions whose client end belongs to this test process. That way, connection-lifecycle assertions stay deterministic when tests run in parallel on a shared machine.

Right now serverConnections reads /proc/net/tcp and /proc/net/tcp6. It skips the header line and counts every row whose local address ends in the port, formatted as uppercase hex padded to four digits, and whose state field is "01" (established). Nothing ties those rows to this process. Any other test binary on the machine that talks to a server on the same port number gets counted too. So do leftover sockets from elsewhere. That is the source of the flakiness.

I want to keep counting server-side rows, because the point is the server's own view, but only for connections whose peer is one of our sockets. First I collect this process's socket inodes by reading the symlinks in /proc/self/fd and pulling the number out of names like "socket:[N]". Then I gather the established rows, which needs at least ten fields so the inode column at index 9 exists. Among them I find our client ends: rows whose remote address ends with the port and whose inode is one of ours. I record their local "address:port". Last, I count rows whose local end is the server port and whose remote end is one of those client endpoints. This does not rely on the server running in-process, even though its own accepted sockets would then also be in our fd table. Matching on the client side stays correct either way and excludes foreign clients. A cheaper filter, matching the server inodes against ours, would drop the pairing with our clients, and that pairing is what really shows the session is ours.

Edge cases: a socket closing between the fd scan and the /proc/net read simply drops out, which is fine for a snapshot count. The IPv4 and IPv6 tables are merged before pairing, so a pair is matched whichever table each end shows up in. This needs QSet and QFileInfo includes. Tests that already call serverConnections should get the same counts when run alone.